The continuation line of the FittedText::setCaption call in DlgAbout's constructor is aligned under the opening parenthesis, unlike the fixed four-space continuation indent used elsewhere, such as the splash drawText call. The wanted result is consistent formatting with no change in behaviour.

In the DlgAbout constructor, FittedText::setCaption receives the label built by addLabel("Label1", …) and two tr() strings, the caption and a "tooltip" variant. That second line is pushed far right to sit under the opening parenthesis, so it is long and breaks the style used elsewhere. The splash() drawText call is being rewrapped the same way in the same sweep, with its wrapped last argument on a line indented four spaces. I reindent the setCaption continuation to that same four-space indent.

This is whitespace only. The tr() source texts and the "tooltip" disambiguation stay byte-for-byte the same, so existing translation entries still match and lupdate should see no new or obsolete messages. The Twips rectangles, the song font, and the argument order do not change. I could reformat the whole constructor, but that adds noise and risks touching the string literals. So a test only needs to confirm that the build still passes and the About dialog shows the same caption and tooltip as before.